The output-file tests only check the case where writing the staged bytes fails. Nothing checks what happens when the final rename that puts a staged file in place fails. That case should also name the target in the error, leave the target alone, and leave no temporary file behind.

The existing test AFailedWriteLeavesTheTargetAndNoTemporaryFile covers the write step of a StagedFile. Publish also has to rename the staged file over the target, and another program can break that step, for example by turning the target into a directory. I want a test that pins down the rename path too. I can cause that failure without mocks: stage "new" for out.txt, then create a directory named out.txt holding a file "inside".

The test should assert four things. Before Publish, exactly one entry is in the folder (the staged file). Publish then throws FileError with "Cannot replace '<target>': Is a directory". The file inside the directory still reads "kept". Afterwards there is again exactly one entry, now the directory, which means the temporary file was cleaned up. Whether Publish already produces that message and removes the temporary file on a failed rename still needs a check in the StagedFile code. The test relies on TempDir, Write, Slurp, FilesIn and EXPECT_THROW_MSG, which the file probably already uses.